The StartProgram test that waits for a program or gives up at the time limit is flaky on a busy machine. Once Start_Program returns, it checks at once that the started program has made its marker file. Under load the program may not have got that far yet. The check should allow the program a short time to run, so the test stays reliable.

In the test, Start_Program is called with a limit. The elapsed time is checked to be at least 300ms and under 3s, and then std::filesystem::exists(marker) is asserted straight away. The program is left running once the limit is hit. So when the assertion runs, nothing guarantees the child has been scheduled and has written its marker. On a loaded machine that is a race, and the test can fail even though Start_Program is correct. Other tests in the project probably have the same kind of timing problem, and those need their own fixes.

I don't want to raise a fixed sleep, because that would slow every run and could still be too short. Instead I'll poll for the marker every 10ms, up to 300 times, which is about three seconds at most. Then the test asserts as before. The poll runs after the elapsed time has been measured, so it does not change the 300ms and 3s timing checks. The test must still fail if the program never starts, and the final EXPECT_TRUE keeps that. The poll needs std::this_thread, so I'll include <thread>.